The movement-opening screen and the shared closing, simulation and progress routines reach for the application's main window on their own whenever they need to lock or unlock the rest of the UI, select a tree node or refresh the tree. That ties them to the main window: they cannot be hosted elsewhere or tested without it. The movement-opening frame should work against whatever navigation host it is given. It should lock and unlock that host, select the worker's node there after saving and pass the same host on to simulation and closing. Behaviour for the user should not change.

Right now TfrmAbreMovimento includes the main-window header and has a private HabilitarPrincipal helper. The helper asks JanelaPrincipal() for a TfrmPrincipal and calls HabilitarJanela on it. btnNovaAberturaClick disables the main window, and btnSalvarClick and btnCancelarClick enable it again. After a save, if the tree has more than one record and the user confirms FE1905, the code takes the main window, re-enables it and calls SelecionarNo on the worker's node. btnSimulacaoClick and btnFechamentoClick call Simular and ExecutarFechamento with only a parent widget. Those routines then look the main window up themselves.

The root of the coupling is the global lookup. The closing code, ExecutarTarefa and the import progress window each fetch JanelaPrincipal() and poke at it directly. That is why everything here depends on the concrete main window. The other routines now take a TNavegacao pointer, with a free HabilitarJanela(navegacao, bool) and AtualizarArvore(navegacao, aba). So this frame has to follow: drop the principal.h include and its private helper, call HabilitarJanela(Navegacao(), …) instead, and pass Navegacao() through to Simular and ExecutarFechamento. I could keep HabilitarPrincipal as a thin wrapper, but the free function already does the same job. One call path reads better than two.

The edge case is a null host. The old helper checked the pointer before using it. The free HabilitarJanela probably tolerates null in the same way, but I should confirm that. In the save path I keep the explicit null check on Navegacao() before calling HabilitarJanela(true) and SelecionarNo on it, so the order stays the same: enable first, then select the node, then the final enable. Simular's signature has to gain the navigation argument as well. That lives in the simulation unit, and I still need to check it there. The frame base class must provide Navegacao(); I need to check that too.

For tests, I'd use a fake navigation host. It should record that starting a new opening disables the host and that both save and cancel re-enable it. With the FE1905 confirmation it should record that the chosen worker's node is selected. It should also record that simulation and closing receive the same host. With a null host, every one of these buttons should run without crashing.